The render-time benchmarks do not record which pixel kernels they ran with. The processor can pick a different build, or TESSARO_KERNELS can name one, so two reports may look comparable when they measured different code. Each report should state which kernels it used.

Today the benchmark file renders the default design and the size clamp for every fill kind and reports pixels per second. Nothing in the output says which kernels did the work. Now that SurfaceFill goes through a PixelKernels object, with Kernels() as the default, the kernels differ by processor and by the TESSARO_KERNELS setting. The same benchmark therefore measures different code on different machines, and the report cannot show it.

Google Benchmark already prints custom context at the top of the report. So I will include PixelKernels.h and call benchmark::AddCustomContext("kernels", Kernels().name) once, at static initialisation, through a maybe_unused bool in the anonymous namespace. That lets the default benchmark main stay as it is, with no main of our own. One thing needs a look: Kernels() has to be usable during static initialisation, since it probably reads the environment the first time it is called. I will also extend the header comment to point readers at the context line. A check should confirm that the context line names the kernels chosen for that run.